Tarvo cannot register itself with the Linux desktop as the handler for audio and playlist files, so opening such a file from a file manager does not launch it. It should be able to claim those file associations for the current user, writing only under the user's desktop folders.

Core already holds shared state such as homeFolder and startArgument, but nothing in it says where the running program lives or where the user's desktop configuration and data folders are. Writing associations needs both. A desktop entry has to name the program's full path, and mimeapps.list and the entries themselves live under the XDG config and data homes. So I am adding a programPath string and an XdgFolders value to Core. The application fills them once at start-up from ProgramPath() and XdgFoldersFromEnvironment(), and the association code reads them from Core rather than querying the environment itself.

I am not defaulting these inside Core. An empty value is the signal. While either is empty, the association code must leave the desktop's files alone, so a failed path lookup or unknown folders never make it write a half-formed entry. Tests should cover that guard, plus the XDG fallbacks to ~/.config and ~/.local/share, with relative values treated as unset. The start-up claim probably belongs after playback starts, in DeferredStartup.